Screen readers give a poor picture of our interface. Progress and gauge bars announce only a text value, with no number that Linux tools can read. The settings tabs are not announced as tabs, and the segmented controls do not read as a named group of radio choices. Horizontal rules are hidden instead of read as separators. The settings window has no window role. A label whose text changes stays silent, and our own buttons and check boxes do not behave like Qt's own buttons. All of these should read the way native controls do, so that people using assistive technology can find their way.

Right now the accessibility factory knows only four marks: heading, decorative, gauge and text. Decorative and gauge are stored as an integer in one dynamic property, roleProperty. Text labels become MarkedWidget with a heading or static-text role. Any other widget carrying the property becomes a MarkedWidget whose role comes from roleFor. For decorative, roleFor falls through to NoRole. A gauge answers only QAccessible::Value, from a string property. Nothing here is a QAccessibleValueInterface, so the Linux bridge, which reads a bar's value through that interface, has no number to give. Buttons are not handled at all, and no role can be given to a container.

I want one property to say which kind of mark a widget has, and a separate property to carry an actual QAccessible::Role. So the mark moves to its own markProperty, and roleProperty keeps a raw role. Buttons use roleProperty directly, as PageTab or RadioButton. Containers use it through a new group mark, whose roleFor case reads the role back from the widget, so roleFor now needs the widget as an argument. I can't just put any role into the mark integer, because the Mark values and QAccessible::Role values would collide. The enum stays at heading = 1, and the later values are implicit, so decorative, gauge and text keep 2, 3 and 4. New marks are added for separator, window and group. Decorative now reports Graphic with the invisible state, instead of NoRole. An unknown mark falls back to Client.

For gauges, MarkedWidget also inherits QAccessibleValueInterface. It returns that interface only when the mark is gauge, and leaves all other cases to QAccessibleWidget::interface_cast. The value is a fraction from 0 to 1, clamped with qBound when the mark is set. The maximum is 1 and the minimum is 0, and setCurrentValue does nothing because a gauge only shows a value. markGauge gets the fraction as a new argument. GaugeBar::setFraction has to mark before it calls setValue, so that the value-change event reads the new fraction. MetricCard passes its fraction too. Its description can now always lead with the value, since the text value still reaches the Value text.

The window mark reads the windowTitle when there is no accessible name, and reports active from isActiveWindow. The separator mark returns empty text, as decorative does. For buttons, the factory builds an AccessibleButton for any QAbstractButton that is one of ours. It gives the role from roleProperty when that is set, and otherwise the button's default role. I decide "ours" by class name: the vesk:: prefix, plus QCheckBox and QRadioButton. Qt's plain push buttons in alerts and dialogs already click when pressed, so I leave those alone. The factory only acts when the requested className matches the object's most-derived class, so subclasses still need some care. I'll also add notifyNameChanged and notifyDescriptionChanged, which do nothing unless accessibility is active. TextLabel::setText then calls notifyNameChanged when no explicit accessible name is set, as QLabel does.

Other code has to follow. SettingsView marks itself as a window and wraps its tab layout in a named widget marked as a PageTabList group, with each SettingsTabButton marked PageTab. SegmentedControl becomes a Grouping, with its segments marked RadioButton. That replaces the old trick of copying the group name into each segment's description. HorizontalRule becomes a separator. In markGroup, the role must be set before the mark, because setting the mark installs the factory.

Tests should pin down several things. HorizontalRule should report Separator. A gauge should expose the value interface with minimum 0, maximum 1 and a clamped current value, while other marks expose none. A group widget should report the role it was given, and segments and tabs should report RadioButton and PageTab. A Qt QPushButton should not get the custom interface. A window with no accessible name should be named by its title. TextLabel::setText should send NameChanged only while the label has no explicit accessible name.